The batch log leaves out the trial runs that write tags onto a copy of a JPEG before the real run. Someone reading the log afterwards cannot see what ExifTool actually did. A file refused in place of its run shows up in the log as if its command had run and failed. The wanted log records each trial write as it ran, naming the copy it wrote. A refused command is marked as not run, with the reason headed the same way as the user's error notification.

Today the CopyWriter passed to judgeJpegRuns just calls exiftool.run, so the trial runs on copies never reach the log. refuseRun logs the refused run with writeHead and then writeTail({1, why}). That makes the command read as executed with exit code 1, which is wrong because it never ran on the file. Its reason is also the bare text, while notifyNotWritten builds "Error: " plus the reason inline.

Not every run through the CopyWriter should be logged. Reading a copy back is not a write, and the log is meant to hold only writing runs. So I filter with writesCopy, which checks for "-o" before the last "--". Only those runs get a head, the run, and a tail holding the real exit code and output. For refuseRun I use the log's new writeNotRun. It has its own four-line form, so the command is marked as not run. I pass it errorHeadline(why), so the log, the notification and the end list all say "Error: …" the same way. notifyNotWritten moves to errorHeadline too, instead of concatenating App::ltError() itself.

One edge case: the batch's ExifTool may already be given up when a trial head is written. writeHead then holds the command back, and writeTail turns it into a not-run entry with the outcome text, so I don't special-case it here. Tests should pin down several things. A trial write to a copy appears in the log with its real exit code. A read-back does not appear. A refused file's entry is the not-run form carrying the "Error: " reason, not a tail with exit code 1.